When a large list file is open on the magic page, its whole content sits in ordinary heap memory. That covers the snapshot of the file, the content that comes back after a line is written, and the content after the stock and price files are sorted. The same goes for the general list's file read. For files of many megabytes this wastes and fragments the ordinary heap. These whole-file buffers should live in the project's memory meant for large data. Search, adding lines and reordering must behave exactly as before.

Today the magic page keeps its snapshot in a FileSnapshot whose bytes are a std::string filled by ReadFileBytes. RowLines keeps a pointer to that string so that grid rows can refer to offsets and lengths inside it. TakeSnapshot takes a std::string by value, and it gets one from three places: ReadSnapshot, AddLineToFile, and ReorderFiles. ReorderFiles moves in the content that SortRecordFilesAt returns. The cell store also allocates through BigMemory, so a BigBytes string type fits here. I add ReadBigFileBytes next to ReadFileBytes. Both share one templated reader, so the read loop is not duplicated. Changing ReadFileBytes itself would push big memory onto every small read, so I keep them separate.

In this file the change is mostly types. RowLines::Reset takes a const BigBytes&. TakeSnapshot takes BigBytes by value, which keeps the std::move from the sorted result free. The content reference in ReorderFiles becomes BigBytes&. That only compiles if SortedFiles, RecordLineWritten::content, WriteSorted and the ToString sink also change to BigBytes. It also relies on BigBytes offering what the code already uses: empty, back, size, append, reserve and resize, plus conversion to std::string_view for CountLineFeeds and for the views RowLines hands out. WriteRecordLineOver gets snapshot_.bytes, so its parameter probably needs checking too. The general page's ReadBigFileBytes caller must still build a string_view from the result.

Edge cases stay as they are. An empty file counts zero lines, and a last line without a trailing LF still counts as one. ReorderFiles still takes the snapshot only when the path matches, the file exists and the size equals the content size. Tests should pin down three things: that ReadBigFileBytes returns exactly the bytes ReadFileBytes does, including for empty and missing files; that snapshot line counts are unchanged; and that rows set in bytes still read back correctly after a reorder hands over the sorted content.